Choosing Imprimir opens the print dialog, but accepting it prints nothing. The diagram should go to the printer the user picks, fitted to one page. Cancelling should print nothing. The printer settings chosen should be remembered the next time the dialog opens.

Today DialogosQt::ConfigurarImpresora builds a QPrinter on the stack and runs a QPrintDialog on it. It ignores what exec() returns, and the printer is destroyed when the function ends. So whatever the user picks is lost, and Principal::OrdenImprimir has nothing to print to. I want the QPrinter to live as a member in a unique_ptr, created once at HighResolution. That way it outlives the dialog and keeps the user's choices between prints. I record whether the dialog was accepted. Since QPrinter now appears in a unique_ptr member, the header should only need a forward declaration, so I define the constructor and destructor in the source file, where QPrinter is complete.

Principal needs the printer only after an accepted dialog. TomarImpresora returns it at that point and clears the flag, so a second call, or a later cancelled dialog, yields nullptr and prints nothing twice. OrdenImprimir then calls ImprimirDiagrama with it. A test should check that a cancelled dialog gives nullptr and that the flag clears after one take.